The JSON pretty printer has no limit on how large its output can get. A small body that is deeply nested, such as 200 KB of brackets 100,000 levels deep, expands to tens of gigabytes once it is indented, and the printer tries to build all of it. The printer should have an output budget that by default scales with the input size. Any body whose printed form would go over the budget should come back exactly as it was given, and the printer should stop early instead of allocating anywhere near the full size. Callers also need a way to pass a budget of their own.

At present Printer sizes its output buffer from the input length plus a quarter, and it grows the buffer whenever walk runs low on room. It also asks foreseeOutput for a bigger buffer based on the output-per-input rate seen so far. None of these places has a ceiling. Indentation grows with depth, so a deeply nested input makes output roughly quadratic in input size, and the printer keeps allocating until it finishes. The only way run can fail today is on input that is not JSON-like, and that failure already makes prettyPrintJson return the input unchanged. I can reuse that path, so going over the budget simply becomes another reason run returns false.

The check belongs where walk is about to grow the buffer, right after it commits. Any bytes written since the previous check fitted into room that was already reserved, so the buffer can only overshoot the budget by one reservation. That keeps the hot loop free of a check per byte. At the end of run I also compare the final size against the budget, because the last stretch and copyRest might never reach a grow point. The starting capacity is capped at the budget, and foreseeOutput's projection is capped at the budget plus its own 4096 margin, so neither allocates far past the limit. The budget itself is eight times the input plus 16 MiB, saturating to the largest size_t on overflow.

There are edge cases to handle. Output exactly at the budget must still be printed, so the test is a strict greater-than. A budget of 0 gives back the raw input. Overrunning in the middle of a batch or after a partial final block must also give back the raw input. The one-argument prettyPrintJson keeps working by passing in the default budget.

The tests should check deep, flat and tiny inputs at the printed size, one byte less, half and zero. They should pin prettyPrintBudget's value and its saturation. They should also use getrusage's ru_maxrss to show that inputs 20,000 and 100,000 deep return raw without peak memory rising much above the budget, with some headroom allowed for sanitizers.